The in-memory fake file system matches names by ignoring case only for ASCII and Latin-1 capitals. Windows folds case across far more of Unicode. Names with other letters, such as Cyrillic or Greek, are treated as distinct in the fake but match on Windows. That lets tests pass that would fail against the real system. The fake should match names and order listings the way Windows does.

Today Fold lowers A–Z and, inside a 0xC3 UTF-8 lead byte, the Latin-1 capitals U+00C0..U+00DE except U+00D7. Everything else passes through unchanged. The children map is keyed by that folded name, and Sorted trusts the map's order as the listing order. Snapshot also sorts through Fold. Because the fold covers so few letters, "Ж" and "ж" become two separate entries. I want to extend it, and the registry fake should probably share the same rule now that it moves to wide calls with UTF-8 text. So I will put Windows' case rules in one shared WindowsCase.h and use them in both fakes.

Windows compares names by upper-casing them, so Fold should call fake::UpcaseName and the map comment should say it is keyed by the upper-cased name. Windows lists entries in lower-cased order, though, and the two orders differ for characters between 'Z' and 'a' such as '_'. So Sorted can no longer rely on the map order. It needs a stable sort by fake::LowercaseName, and Snapshot should sort the same way. Tests should pin down Cyrillic names matching regardless of case, the order of '_' against letters, and kept creation case.